Opening an address with the shell `open` command has two gaps. First, a `path` or `with` value can contain a NUL character. The value is checked as a whole, but the program run with it only sees the part before the NUL, so what runs is not what was checked. Such values should be refused with the same text the address pattern gives when it rejects something. Second, a remote page can pick which program opens the address. That choice should belong to local callers only. A remote call with a `with` value should get a clear refusal, while a null `with` should still mean "use the default opener".

Today decode_open_arguments takes only the call. ShellPlugin::open then runs pattern_.check on the path and launches either the default opener or the named program. Neither step looks for an embedded NUL. The checked std::string can differ from what exec sees, because argv is a C string and ends at the first NUL. That applies to both the address and the program name. Nothing looks at who is calling either, so a page loaded from a remote URL can pass `with` and choose the program.

I will have the decoder take the active OpenPattern and a remote_caller flag. The plugin sets the flag when any grant on the invocation carries a remote_url. I am rejecting NUL inside the decoder rather than adding a separate check in the plugin, so that every caller of decoding gets it. Passing the pattern in lets a NUL produce that pattern's own refusal text. That gives one refusal message whether a value fails the regex or holds a NUL. With the standard pattern, that is the "Scoped command argument at position 0 … failed regex validation" text. The remote rule is a fixed message: "invalid args `with` for command `open`: a remote page cannot choose the program". It must fire for known and unknown names alike, before any name lookup, and before the path is judged at all. A null `with` counts as absent and is allowed.

The tests in this file need a decode helper that forwards OpenPattern::standard() and the remote flag. They should cover a NUL in the middle and at the end of the address, and a NUL in a known and an unknown program name. All four should give exactly the standard refusal. For remote callers, "firefox" and "nope" should both give the same refusal, even with a path like "x" that the pattern would not accept. A null `with` should decode with the path kept and no application set.